The effect pane in the main frame lacks controls for effect sounds, so users have no quick way to act on an effect's sound from where they edit effects. Sound controls should appear in the effect pane when the main window builds it, consistently every time.

Right now the CMainFrame constructor creates m_pEffectPane as a CEffectPane and hands it straight to m_aui through AddPane, with a name and caption. Nothing attaches sound-related controls, so the pane only shows whatever CEffectPane builds for itself. I want the sound buttons to live in the sound area of the code, not inside CEffectPane, so the effect module does not take on a dependency on sound. A free function in a sound header that receives the pane by reference keeps that dependency one-way, with the main frame acting as the place that wires the modules together.

The call has to run after the pane exists and before AddPane, so the AUI manager sees the finished pane when it computes its layout. The new sound source file and header probably need adding to the build, and CEffectPane probably needs some hook where outside code can add buttons; I still need to check whether that hook exists. A test should confirm that a freshly constructed frame's effect pane contains the sound buttons exactly once.